When a conditional region ($IF, $ELSEIF, $ELSE) is still open at the point where the main program's statements begin, the translated C puts "main() {" after the region's "#if" or "#else" lines. The function header then belongs to only one branch, so building with the other condition gives a program with no main, or with broken braces. The region lines printed just before the main program, with nothing else after them, should instead come inside main's opening brace, so that main exists in every branch. Regions already closed before main should stay where they are.

Today dv_print_if, dv_else_state and dv_endif_state print their preprocessor lines straight to the current output text, after d_flush_declarations. Separately, ss_main_rule prints "main()" and "{" when the main program opens at module level. If the source opens a region and the main body starts inside it, the output reads "#if cond", then "main() {". Anything in an "#else" branch has no function header, and the closing brace comes after "#endif". So the cause is the order: the region lines are emitted before the header, not after it.

My plan is to record, in Directives, the span of output that holds the trailing region lines. That means the text pointer plus a start and end offset. When main opens, that span is cut from the text and printed again right after "main()\n{". I will wrap each directive print in a helper that takes the text size before and after. It only records while main is still pending, no procedure is open, and there is a current text. An opening "#if" starts a new span. A "#else", or an "#endif #if" pair from $ELSEIF, extends the span, but only if nothing else has been written since, meaning the text is the same and its size still equals the recorded end. An "#endif" clears the span, because a closed region should stay before main. I could instead move directive output to a deferred buffer, but then every other print before main would need ordering rules. Checking adjacency by size is simpler and needs no changes to the printer.

For edge cases: any other output between region lines, such as declarations or a procedure, breaks the run. The span is then dropped and the lines stay where they are. The flush of declarations happens before the start offset is taken, so flushed text is never moved. A different current text also makes the take-out a no-op. A nested "#if" before main would restart the span from the inner line only. That probably deserves a look, but it matches "lines printed last". The take-out function always resets region_text, so a stale pointer cannot survive into later output.

Other parts also need updating. Directives gains the three fields, and since dv_reset_directives rebuilds it with Directives{}, they reset with it. The statements code includes the directives header and calls the take-out before printing the main header. Before relying on main_pending and b_in_procedure, I need to confirm they mean what I assume when the directive handlers run.

Tests should cover these cases. An $IF/$ELSE region that opens directly before the main statements should give "main() {" followed by "#if", and the same for $ELSEIF. A region closed by $ENDIF before main should stay outside. A declaration printed between the "#if" and main should leave the lines in place. Nothing should move for regions inside procedures.